Reading a working folder's journal goes over it twice: the first pass finds the settled line to look ahead to, and the second pass should hold nothing that line settles. Two cases break this today. A task can append lines between the two passes, and the second pass then reads lines the first never counted. A later settled line that only some publications can fill can also hide an earlier line that settled far more. When either happens, the reader holds records it should not, and memory grows with the journal. Lines appended during a read should wait for the next read, records once settled should stay settled, and tests should cover both cases.

Today SettledLookAhead counts publication lines and, at every settled line whose count the publications before it can fill (standing <= m_publications), moves its mark there and sets m_settling to the number that line settles. The mark therefore ends on the last fillable settled line. The second pass, RecordReading, keeps only kept-file names for publications before the settling point and holds the rest. I see two ways this goes wrong.

The first is a settled line that can be filled but leaves more standing than the publications written since an earlier settled line. Take publications, "settled 0", one more publication, then a settled line whose count is nearly all of them. The look-ahead moves to that later line. Its m_settling is smaller, so publications that "settled 0" already settled count as standing again and are held. My fix is to move the mark only when a line settles at least as many as the current mark (m_publications - standing >= m_settling), or when there is no mark yet. That picks the line that passes over the most publications, the last of equal ones. Every later settled line then leaves the publications after it standing, so what the reading holds stands to the end. In a journal that tasks wrote normally, this is still the last settled line. I prefer this to stopping at the first fillable line, because the last of equals still settles the copies a task writes right before its settled line. The comments on isPublicationLine, on the reading class and on m_settling need rewording from "last settled line" to "the settled line looked ahead to".

The second problem is concurrency. The header comment now promises that the second pass reads only the lines the first pass read, and that whatever is appended meanwhile waits for the next read. The reader has to remember how far the first pass got and stop the second pass there. That position is probably an offset, which is likely why the header now includes sys/types.h. The exact bound still needs checking against how the line reader hands out chunks.

For edge cases: a settled line whose count exceeds every publication written still settles nothing, and I want a row that pins that down ("settled 2" after a single publication leaves "1 a.txt" standing). A stop must also be honoured in the second pass. For that I add a stopAt of -1 to the chunk test. It first reads once without stopping, checks that the ask count is even (both passes ask equally often), and then stops at the first ask of the second pass.

The new test builds a journal of one publication after a gone task's header and reads it with a stop callback that never stops. At the third ask, which is the first ask of the second pass since a one-chunk journal is asked twice in the first, the callback appends a second publication and "settled 0". That read must still show only a.txt standing, with nothing settled, and it must have asked more than three times. A following read must then settle both 1.kept/a.txt and 2.kept/b.txt and leave nothing standing. I also add the journal row in which a later settled line that no new publication can fill must not undo what "settled 0" settled.

Alongside this, the benchmark rows gain a kind that writes a settled line after "settled 0" that the following publication cannot fill, plus a row that appends lines mid-read. That way the cost of both fixes is measured at scale.